The blend code marks its per-pixel and per-lane helpers with a blend-local force-inline macro, MORVEX_PIXEL_INLINE. Its SIMD ISA wrappers also live in blend-specific headers. Other parts of the project that need the same wrappers and the same inlining cannot use them without depending on blend. Move the blend kernels onto the project-wide inline macro and the shared SIMD ISA headers. Inlining and kernel results must stay as they are, so that every ISA variant still builds and produces identical output.

Every small helper in this file carries MORVEX_PIXEL_INLINE, a blend-specific spelling of "always inline this". That covers ScaleShortcutLanes, ScaleGeneralLanes, ScaleGeneralWords and ScaleBytes. The same macro appears across the other blend files, for example on BlendChannel, ClipPixel, CompositeX16, the AVX-512 column lookups and the weight getters. Now that the project has a shared dispatch layer in frame/dispatch.h and shared ISA headers under frame/simd, the blend-local macro is a duplicate. I want one name, MORVEX_INLINE, used everywhere. I should check that MORVEX_INLINE really expands to the same force-inline attribute. If it were a plain `inline`, the templated lane helpers could end up as out-of-line calls inside hot loops, and a call would also cross target-attribute boundaries in the per-ISA translation units.

In this file the change is a pure rename of the macro. The template parameters, the Div255 rounding, the 32-bit general path and the word path stay as they are. The continuation parameter lines are now over-indented relative to the shorter return type. That is cosmetic, and a formatter pass can fix it. A search-and-replace is simpler than keeping MORVEX_PIXEL_INLINE as an alias, because an alias would leave two spellings in circulation.

Alongside this, the AVX2 and AVX-512 kernel files switch to frame/simd/avx2.h and avx512.h, with namespace simd::avx2 and simd::avx512. The clip and composite kernels move to kernel tables. Every remaining use of MORVEX_PIXEL_INLINE must go, and the old definition can then be deleted. The existing per-ISA equality tests should pin down that scalar, SSE2, AVX2 and AVX-512 blends still match bit for bit, including the edge where u reaches 65280 and the clamp to 255.